Changing the terminal rights of thousands of persons at once, whether by setting them or by copying them from a source person, writes everything in one transaction. On a large site (20,000 persons, 60 terminals) that transaction holds the database for about twenty seconds, and every other program that wants to write waits out its busy time-out behind it. The database should never be held that long. The dialog should also say honestly how many persons were saved if the work stops partway.

Today ReplaceRights runs the whole job through InTransaction. The caller gets a Committing notice just before that single commit and shows a "committing" line, because the commit writes everything at once and cannot be divided. Nothing runs between persons that would let another writer in. So the fix is to split the persons into groups. Each group commits on its own, and each group is kept to about a fixed number of rows with every person whole inside one group. A person's deleted rights must not be committed without their new ones. Shrinking the single transaction some other way would still leave one long hold. After each commit, the progress callback reports the persons saved so far and how long the group held the database, so the dialog can step aside for other writers. In the header, Committing becomes Committed(saved, heldMs), and the comments for ReplaceRights and CopyRights change to say that a refused group keeps its own persons unchanged, ends the work, and leaves earlier groups saved.

What callers may assume changes too: failure no longer means nothing changed. The dialog has to distinguish fully saved, partly saved and not saved. A test should pin a step per person from the first one, a commit after each group with rising saved counts, and earlier groups staying saved when a later group fails.